The printed lot report has two readability problems. In the hourly chart, when the busiest hour has only a few chips, the y-axis labels come out wrong: scale 1 shows 0, 0, 0, 0, 1 and scale 2 shows 0, 0, 1, 1, 2, so grid lines carry repeated or misleading values. In the board and failure tables, timestamps and numeric columns wrap onto several lines, and long board names push the layout out of shape. Grid lines should sit at distinct whole counts, and times, numbers and board names should lay out cleanly.

Right now `HourlyChartSvg` always draws five horizontal grid lines, for k from 0 to 4, spaced a quarter of `plotH` apart. Each label is `std::to_string(scale * k / 4)`. That is integer division, so any scale that isn't a multiple of 4 gets truncated labels. For small scales this is plainly wrong: several lines get the same number, and a line a quarter of the way up can read 0. The chart then suggests a resolution that isn't there.

I'll make the number of steps depend on `scale`. If `scale <= 4`, I use `scale` steps, so every grid line is one chip apart and the labels are exactly 0..scale. Above 4, I use 4 steps when `scale % 4 == 0`, otherwise 5. Both the y position and the label divide by `steps`, so lines and labels stay in agreement. The loop counter and `steps` become `int64_t`, and I cast to double for the position, so mixing types with `scale` causes no narrowing surprises. I could compute a "nice" tick interval generically, but that is more machinery than this chart needs. A fixed choice of 1, 2, 3, 4 or 5 divisions covers it as long as the scale itself is picked sensibly.

That caveat matters. With 5 steps, the labels are whole values at their lines only when `scale` is a multiple of 5. For something like 6 or 7 they are truncated again. So I still need to check how `scale` is computed above this loop. Probably it is already rounded up to a value that divides cleanly; if not, that rounding belongs there. I also need to confirm `scale` can never be 0. With the new rule it would give zero steps and a division by zero in both the position and the label. The old code divided by a constant and never faced this. I expect the scale is clamped to at least 1, but I'll verify rather than assume.

The table issue is pure layout. `td.num,th.num` currently only right-aligns, so the counts and the "NN.N %" yield string can break at the space. I'll add `white-space:nowrap` to that rule. I'll also add a `time` class with nowrap for the "Last chip" and failure "Time" cells, and a `board` class with `word-break:break-all` for board identifiers. Board IDs are long unbroken tokens that otherwise force the table wider than the page, and `.hash` already uses that approach. Both the boards table and the failures table need these classes on the matching cells. The header row and the colspan placeholder rows stay as they are.

Edge cases for the chart: scale 1 gives two lines labelled 0 and 1. Scale 3 gives four lines 0 through 3. Scale 8 keeps the familiar quarters 0, 2, 4, 6, 8. Scale 10 gives 0, 2, 4, 6, 8, 10. The legend text and the bar drawing that follows don't depend on the grid loop, so they are unaffected.

Tests should render `HourlyChartSvg` with peak counts that lead to scales 1, 2, 3, 4, 8 and 10. Each should check that the axis labels are strictly increasing, distinct, and that the top label equals the scale. One should check the number of grid lines equals steps plus one. For the HTML, a check that `LotReportHtml` output contains `class="time"` and `class="board"` on the expected cells, plus the new CSS rules, is enough to guard against regressions.